When Enter is pressed on the focused Save button, a question or file dialog appears. Enter answers it and closes it on the key's press. The key's release then reaches the button, which takes it as a fresh press and clicks again, so the user is asked a second time. A button should only click on an Enter release that follows its own Enter press.

A candy button turns Enter into a mouse-like sequence: the press gives MouseDown, and the release gives MouseUp and Click. The held-Enter test pins this down: repeated presses give repeated MouseDown and then a single MouseUp and Click. The trouble is the release path. It probably does not check whether this button saw the matching press. A modal question closes on Enter's press, focus returns to the button, and the stray release runs the button's full click. I want the button to remember that an Enter press started on it, act on the release only when that flag is set, and clear the flag once it has acted.

The button's test should pin three things. A lone release logs nothing. A normal press and release gives exactly MouseDown(1,0,0,0), MouseUp(1,0,0,0), Click. A second release after that adds nothing. The main window's tests cover the full flow: answering No, saving through the file dialog, and the syntax warning when the syntax check is available. In each case they count the questions asked, so the fix must hold with real window key delivery.